This test file, which covers sign-in throttling, lockout logging and keeping reads responsive while password checks queue, no longer matches the project's formatting. Many lines run past the column limit the rest of the code now uses, and data rows and long calls are wrapped by hand in ways the formatter would not produce. The file should read as if the formatter had just been run on it, so format checks stay quiet and later edits produce small, focused diffs. Nothing the tests check, and no value or message they use, may change.

The file is a Qt test class. It has a data-driven test, guessingSlowsDownThenLocks, whose rows give the addresses and accounts the guesses come from, an optional known address, the address and user to check, and whether that check is refused. A second test, lockIsLoggedWithTheAddress, reads the server log for the lock line. A third test times QDPItems reads while eight guesser threads keep the password checks busy. The logic is fine. The trouble is layout: many statements are longer than the limit the rest of the tree now uses. Examples are the `many` and `strangers` lists, the QTest::newRow chains, the option lists passed to restart, the signInFrom call inside the guessing loop, and the long QVERIFY2 lines. Some rows are aligned under the opening `<<` in a way the formatter would not keep.

I plan to fix this by making the text match what the formatter would produce. I will not restructure the tests. Other tests are being brought to the same width at the same time. One of them even joins a QCOMPARE back onto a single line because it now fits, so this is probably a whole-tree pass, not a local cleanup. I could shorten lines another way, for example by pulling the option lists into named locals or adding a helper for the QStringLiteral pairs. But that would change code under review for no behavioural reason, and it would make this file look different from its neighbours. Wrapping the existing expressions keeps the meaning obviously the same.

The wrapping itself follows the usual formatter shapes. Each QTest::newRow keeps its name on the first line. The `<<` chain moves to an indented continuation line and breaks again only where it has to. For example, the "...another address is served" row puts `false` on its own line. Brace-initialised QStringList literals break after a comma and align under the first element. Where the whole restart argument cannot fit after `QVERIFY(`, the call drops to the next line. Calls with long arguments, such as RemoteConnection, teacher.call and the two QVERIFY2 timing checks, break at an argument boundary. The message or qPrintable part goes on its own aligned line.

The points to watch are the ones where reflowing could change meaning. Every string must stay exactly as it is. That includes the lock log text "sign-in locked for 300 s: address 127.0.0.7 after 2 failures" and the "account teacherb (last from 127.0.0.7)" check. It also includes the command-line flags and their values ("4", "60", "2", "0.1", "100000", the interactive pwhash level, the signin-queue size) and the order of the option pairs. In the data rows, the column order must match the addColumn declarations, so the six values in each row keep their order when the chain is split. The lambda capture `[&, g]`, the loop conditions and the thresholds median < oneHash / 2 and p90 < 2 * oneHash stay as they are.

Nothing outside this file needs to change for this part. The shared helpers it uses are signInFrom, kWrong, seed::password, seed::codeA, TestClient and RemoteConnection, and their call sites keep the same arguments. If the project's formatter configuration is the source of the new width, it probably also covers the other test files being reformatted now. Any files it would still touch are worth a look in the same pass.

No new test is needed, because behaviour does not move. What pins this down is the existing suite. Every row of guessingSlowsDownThenLocks should give the same refused or served outcome. The lock log assertion should still match, and the read-latency test should still pass. Running the formatter over the file afterwards should leave it unchanged. That shows the layout is what the tool produces, not a hand approximation that the next run would rewrite again.